When a batch runs, the job list gives no sign of which entries are waiting, converting, done, failed or stopped. It also gives no reason when a job fails, and nothing is kept once the run ends. Users want each list entry to show its state with an icon and a tooltip, and a run log kept beside the settings file. A state that no longer matches the job should disappear.

Today the window header gives Form1 the encoder, the power-off helper and the job list, but nothing for per-entry state or logging. The run host shows the script warning straight away in a message box, so a batch has nowhere to record what happened to each job. I want the run to report each job's state through the host, and Form1 to show it on the list item: an icon, a tooltip from statusTooltip, and the state number kept in the item's Qt::UserRole data. The entry's text stays unchanged. Keeping the state on the item, not in a separate vector, means it follows rows as they are taken out. A state of None still sets a blank transparent icon so the texts stay aligned.

A state describes a job as it was run. Editing that job has to clear its state, so clearJobState resets it only when it is not None. Adding or removing an entry clears them all, and none of this is saved. Form1 also owns a LogFile, built from appFolder plus kLogFileName, and hands it out through runLog for the host's appendLog and logPath. Tests should pin that adding or removing clears every state, and that editing clears only that row. They should also pin that jobState on a missing row returns None.